In the rename window, the status line ("File 2 out of 3: Confirm Rename", "Notifying…") sits apart from the progress bar. When "Rename All" reduces the window to its progress-only row, there is effectively one row left to show both the progress and what is happening. The status should be written on the progress bar itself, and the full text should also be available as a tooltip. The rename window tests should keep checking the status wherever it now lives.

Right now SetProgress sets the range on the PROG bar and writes the status into a separate STAT text control. The tests read that control through window.GetText(Sig("STAT")). In the "rename the rest" test they check it for "File 2 out of 3: Confirm Rename", and in the stop test they poll it until it contains "Notifying". My plan is for SetProgress to put the status into the QProgressBar's format and tooltip. I only touch them when the text differs, so that repeated progress ticks don't reset them for nothing. Once that happens, STAT no longer carries the status and these reads would break.

I could make the tests cast to QProgressBar and read its format themselves. It is cleaner to give CRenameWindow a public StatusText() that returns the bar's format, or an empty string if the bar is missing. Then the tests don't need to know which widget holds the status. In the test fixture I'll add a StatusOf helper next to SessionOf, doing the same dynamic_cast to CRenameWindow, and route both tests through it. The stop test still polls with WaitUntil for "Notifying" within 2000 ms, and then captures the status the same way. That pins down that the status text really lands on the bar.

Whether the now-unused STAT control should go away probably needs a look in the window's layout.